The game can only be played by one person. People want to start a game for two players, each with their own keys, from a key pressed in play, and have that choice last for later new games. Recorded replays must still record and play back correctly, and older replays must still play.

This file holds the run-wide globals and ResetRunState, which puts them back to their start-up values. Today it knows only one lock key latch, TurretLockLatch. A second player needs a latch of their own so that a lock key held across a level start toggles only once for them as well. The players choice also needs a home that persists across new games: PlayersChosen, starting at 1. PlayersQuestionsAsked counts how often the question was asked, which lets the recorder pick the two-player replay format even when the answer was no. PlayersQuestionOffered starts true and is turned off only by playback of an older format.

ResetRunState has to set each of these back like the others: latch true, one player, count zero, question offered. Otherwise a reset run would keep two players, which would change the format of the next recording, or a stale count. A test should pin down that a reset after choosing two players and asking the question puts all four values back to their initial ones. The recorder, playback, the N command and the state walk all read or set these values. I still need to check that the state walk visits TurretLockLatch2 only in a two-player game, so that one-player checksums stay as they were.